The Stop button does not really end anything today. It stops the music and clears the timers and labels, but the entry stays at the head of the queue marked as playing. Nothing behind it ever starts, not even after every end time has passed, until someone stops the entry from the menu by hand. Stop should end the playing entry the way stopping the selected plan does: log it, take it off the queue, and mark a one-time plan. The next entry should then start on its own. A failure partway through a stop must not block the queue either. Bells should also start at the start of their second, not a third of a second late.

Today btnPlayClick(3) only tears down playback. The player goes to Closed, MusicTimerOn goes false, the three buttons are disabled and the remaining-plan, all-time and remaining-time labels read 00:00:00. The queue still shows "Playing A, Waiting B", and running forty minutes past both end times changes nothing: no log row, and B never starts. Only mniStopThisPlanClick clears the head. The current test treats that as intended and expects a StoppedByUser row at 08:40:04. For an unattended bell player this is a trap. One press of Stop silently holds back every later plan.

I want Stop to follow the same path as "停止所选计划" when there is a playing entry. That means a StoppedByUser log row, the entry removed from the queue, and a one-time plan's status set to StoppedByUser. The next playing check then starts B. I'd rather reuse the existing stop-selected-plan logic than write a second, slightly different end-of-entry routine in the button handler. Two routines would drift apart in logging and status handling. The button still has to reset the labels and buttons as it does now, and the queue must already be down to "Waiting B" when the click returns.

Stop is also pressed when nothing from the queue is playing, for example during a preview started with PreviewPlan. In that case there is no entry to end, so the button should just close the player and write nothing to the log. I'll pin that down in its own test so the new path doesn't reach for a head entry that isn't there.

The harder case is a stop whose steps fail. If the status update for the one-time plan raises, say because the database file has been replaced by a folder, the entry must still leave the queue and the player must still be closed. Otherwise we are back to a stuck queue, only by another route. The test makes Data.dll a directory and calls mniStopThisPlanClick under RunGuarded, expecting it to report failure. The queue must still be "Waiting B" with the player Closed, and 400 ms later B must be playing from /music/B.mp3. So the removal and player shutdown have to happen regardless of whether logging or the status write throws. The exception can still surface afterwards.

Separately, the timers currently start at an arbitrary phase, so A opens at 08:00:00.332 and countdown ticks land about a third of a second into each second. I want the ticks to land just after the second changes, so that A opens at 08:00:00.003 and its countdown ends it on the next tick. The expected timestamps move with that. B now opens at 08:03:01.151 and Next at 08:00:01.331, which is the following playing check after the end. In NoEntryEndsWhileABoxOfAStopIsOpen the run stops at 08:00:29.900 so that the 08:00:30.003 tick ends A, and the wait after the stop shrinks from 1000 to 200 ms. The logged end times stay the same.

The tests should pin down four things. First, the queue, log rows and plan status right after the Stop button and after the next check. Second, that only two files are opened and no message box appears. Third, that a preview stop leaves the log empty. Fourth, that a failing stop still lets the next entry start. A QFile include is needed for the file removal.